Two problems in the FMOD sound module. First, StopSampleByTag with tag 0 stops every play of the sample, when it should stop only the plays made without a tag; scripts that use tag 0 to mean "the untagged ones" end up cutting off tagged loops as well. StopSample must still stop everything. Second, when a sound file is missing or fails to load, the console gives only a generic WARNING line, which does not say where it came from. The log should also carry a line naming UlvoSoundBasic_FMOD::RegisterSample, so the failure can be traced.

Right now StopSample just calls StopSampleByTag(id, 0). StopSampleByTag looks up the sample and passes it to StopPlays(SampleRecord&, int tag), which erases any channel where tag == 0 or it->tag == tag. So 0 is overloaded: it is both "every play" and a real tag value that untagged plays carry. That is why a tag-0 stop is too broad. I can't just drop the tag == 0 test, because StopSample depends on it. I also don't want a sentinel such as -1, since callers may be able to pass any int. An explicit everyTag flag removes the ambiguity. StopPlays will take (id, everyTag, tag) and do the lookup and the "non-existent sound" warning itself, so both public entry points stay one line each. The header declaration and its comment need to change to match. I still need to check whether anything else called the old StopPlays(SampleRecord&, int), for example a free or unregister path, and update it if so.

For RegisterSample, I'll print an extra line before each existing WARNING. One says "Cannot find audio file %s[.ogg|.mp3|.wav]" and the other says "FMOD Unable to load sound %s", both prefixed with the function name. The existing WARNING text stays exactly as it is, so anything matching on it keeps working.

Tests: the missing-file and rejected-file case should now expect two console lines, in order. In the tag test, I'll add an untagged looping play. StopSampleByTag(1, 7) should stop only the tag-7 play. StopSampleByTag(1, 0) should stop the untagged play while the "other" tagged play keeps running. Finally, StopSample(1) should stop the rest.